The program tests rely on fixed sleeps. They wait 200 ms to check that no second datagram follows the start-up transmission, and 300 ms to "let the window come up" before closing it. On a slow or busy machine these waits can be too short, so the tests pass without proving anything or fail without cause. On a fast machine they just waste time. The "only one transmission" check and the window-close cases should rest on real conditions, not on timing.

Right now startsInOrderAndSendsTheWholeStateOnce reads the first 4096-byte datagram and checks that it holds 49 keys. It then sleeps 200 ms and asserts that the peer has nothing pending. A late second transmission would go unnoticed if it came after that window. endsCleanly sleeps 300 ms and hopes the window exists before it calls closeX11Window or sends a signal. I can remove the guesswork. The test already uses the X server, so it can poll isX11WindowShown for the window title with QTRY_VERIFY_WITH_TIMEOUT (up to 10000 ms) and continue only once the window is really up. For the "only once" claim, I end the program first. After waitForFinished returns, every datagram it sent is already in the peer's socket, so hasPendingDatagrams is conclusive and no longer a race.

I also check the trace. The count of "Transmitting:\n" across what has been read so far (trace) plus the rest of standard output has to be exactly 1. A plain wait for no datagrams, as the board test does with noDocumentWithin, would keep the timing problem, so I avoid it. I use the same stop-then-inspect approach in the board program test. There I drop noDocumentWithin and make stop() keep the remaining output. Because the title is now used in three places, I pull it into a single constant. Error output must still be free of warnings after termination.